A run takes its learner folders in two shapes: one folder, or a separate list of folders when runs are compared. Every caller has to pick between them, and the command line's --missing and the output-path checks can disagree with the run about what counts as a comparison, for example with a folder that holds several runs. One list of learner folders should drive everything consistently.

Today RunSettings carries LearnerFolder plus ComparedFolders, and callers branch on that. ListMissing checks ComparesRuns and calls ListComparedMissing, or else FindMissingConstraints on PathsFor. SettingsFor copies the first folder and fills ComparedFolders only when there are at least two. Meanwhile the GUI splits the box text with LearnerFolders(text, isDir), which this Qt test file exercises through boxTextSplitsIntoFolders. I am collapsing the settings into a single LearnerFolders vector and having the CLI build it with RunFolders from the run layer, so that --missing and the path checks see the folders exactly as the run reads them. FindMissingConstraints then takes the settings directly, and that branching goes away.

Splitting the box text now belongs with the run code, behind run/LearnerFolderBox.h, rather than in the form. So this GUI test of the splitter goes, and the test that remains here only checks that the program folder text carries over. Its cases should still be covered wherever the splitter now lives, and that still needs a look: one folder, " | " separators with inner spaces kept, a bare "|" that does not split, and an existing folder whose name contains " | ". The callers' tests switch from LearnerFolder to LearnerFolders = {path}.